Writing a skin config with many entries is slow. Every write with SkinIniWriter looks up the section and then the key by going through all existing ones and lowercasing each, so large numbered lists take quadratic time. Writes should stay cheap as the file grows. Lookups should stay case-insensitive and sections and keys should keep their first-written order.

Right now WriteString lowercases the requested section and compares it against Lower(s.name) for every entry in m_sections. It then does the same with the key against every entry in that section. Each write is linear, with a string allocation per comparison, so writing N keys costs O(N²). I'll keep the ordered vectors, since they define output order and preserve the first-seen spelling of names. Next to them I'll add hash maps from lowercased name to position: m_sectionIndex on the writer and an index map inside each Section. A try_emplace with the current size as the value both finds and reserves the slot in one lookup. On a fresh insert I append to the vector. Otherwise I overwrite the value in place.

I store indices rather than pointers because push_back can reallocate m_sections. One edge case: the old loop kept the last case-insensitive match, while the map returns the first. Since the map prevents duplicates, that difference shouldn't arise from writes alone. Tests should pin down three things. A mixed-case rewrite updates the existing entry and keeps its original spelling. Order is preserved. Many writes still finish quickly.